Exact (case-sensitive) searches slow down badly on data dominated by long runs of one repeated byte, such as large zero-filled or 0xFF-filled regions, when the pattern begins or ends with that byte. Case-folded searches over the same data do not slow down. Exact searches should stay at memory speed on such data while returning the same result as before: the first match from a plain left-to-right scan. No input should make any search quadratic. Exact and folded searches should also behave alike for performance, so that a user does not pay extra for turning case folding off.

Today TMatcher sorts searches into two groups in its constructor. When the table is the identity, or when every pattern byte is reached only from itself, it sets exact_ and sends Search to SearchExact. That function hands the whole range to memmem. All other tables use the anchored path. The constructor builds first_ and last_ byte sets from the bytes that fold to the pattern's first and last bytes. It runs a vector scan for positions where both ends can match and checks each candidate through the table. If late failures keep piling up, it switches to KMP.

The slowdown with long runs of one repeated byte comes from memmem. Its running time depends on the platform's implementation, and it can lose speed when the data repeats the pattern's edge bytes. The anchored scan tests the first and last bytes together, so inside a run of one byte it rejects positions fast unless both anchors match that byte. When both anchors match and the middle still fails, the work counter falls back to KMP, which keeps the search linear. An identity table is simply the case where each byte set holds one value. Running exact searches through the anchored path therefore gives the wanted behaviour and gives one code path to reason about. I considered a dedicated SIMD exact search instead. It would repeat the anchored logic with nothing gained. So I am dropping exact_, SearchExact, the memmem call and the <cstring> include.

After that, the constructor only has to find the impossible case. The old code counted reach per byte value and used the counts for the exactness test. Now a boolean array of reached values is enough: a pattern byte that no data byte folds to makes impossible_ true. When impossible_ is false, Fill builds first_ and last_, and useKmp_ is set when either set's count is above TByteSet::MaxVector. With an identity table each set has a count of one, so exact searches always take the vector path.

Edge cases. A pattern of one byte has the same first and last anchor, and that must still work. s0 >= s1 still returns -1 early. Patterns made of a single repeated byte against long runs of that byte are the worst case for the anchored scan, and they rely on the switch to KMP. Exact searches on non-vector builds take whatever fallback SearchAnchored has, and that path needs a look to confirm it handles a set of one value well. Callers still need a look in case any relied on exact_.

Tests should check that exact results match a naive scan on random data and on long runs of one byte, with patterns that start, end, or are made entirely of that byte. They should cover one-byte patterns and matches at range boundaries. They should check that an identity table and a folding table give the same answers where folding has no effect. A pattern byte that no table entry reaches must return -1.